This file keeps its own private routine for turning a hexadecimal character into its value. The shared text utilities have nothing equivalent, so any other code that needs one has to write another copy. A single shared helper for hex digit values would keep parsing consistent across the project and avoid duplicated logic.

Right now a file-local hexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. It is used in two places. parseHexText uses it to read byte strings, and there a negative result means a separator is allowed only if it is space, tab, newline, carriage return, ':' or '-'. JsonObjectReader::readU32 uses it to read the digits that follow a two-character prefix. The function is generic text handling, so it belongs with trim, equalsNoCase and textToInt in the shared text utilities, declared in that header with the same comment plus "(either case)".

I'm moving it there as hexDigitValue, with identical behaviour, deleting the local copy and pointing both call sites at the shared one. Keeping the -1 sentinel matters, because both callers branch on digit < 0. Nothing else needs changing here. A test should check all three digit ranges, both letter cases, boundary characters such as 'g', 'G', '/' and ':', which must all give -1, and that hex parsing and readU32 results are unchanged. Other files may have their own hex helpers and probably deserve a look.